Saving a job file writes a temporary next to it under one fixed name derived from the job's path. Two saves of the same job at once truncate each other's half-written file. Each save needs its own, always-new temporary in the same folder, so that saves stay all-or-nothing. The in-memory test double has to model this too.

Today Replace builds the temporary as the path plus kReplacementSuffix and opens it with CreateForWrite, so two saves of one job share the same name. I am giving Files a CreateTemporary(folder, error) that returns a writable file whose Path() gives its name. StdFiles uses O_EXCL and O_NOFOLLOW with random names, and Replace reads the name back from the file. For the memory double, CreateTemporary names files ".tmp-N" in the folder with a counter, temporaries_, and skips any name already in use. It goes through CreateForWrite, so failCreateAt still counts it like any other creation.

To skip a taken name, Exists must see links and folders as well as contents. It also becomes an override of the new virtual method. Rename needs to move links and replace whatever is at the target without following it. The save tests should expect "orders/.tmp-1". A test should pin down that two temporaries in one folder get different paths.